When the engine's reply to a plug-in login carries a result text that fills its whole field, with no end inside it, the client cuts it by one byte and hands it on as though it were complete. The plug-in's answer and the stored login information then carry a shortened token or detail that looks valid. Such a text should never reach the plug-in cut. A success carrying one should go unanswered, should not replace what the information request reports, and should leave a warning in the client log. A refusal's answer should omit such texts. Texts ending in their field's last byte must still pass whole.

Today ReadPluginLogin takes value1 and value2 from the reply and copies text1 and text2 with EngineTextCopy, bounded by each field's size. The 64- and 1,024-byte fields holding unterminated bytes come out as 63 and 1,023 characters with a terminator, as the engine test "plug-in login reply without terminators" shows. By the time LoginKeyUI_Plugin_SSLLogin hands the reply to PluginAnswers::FillLoginAnswer, a cut text and a text that really ended in its last byte cannot be told apart.

The NO_ANSWER outcome exists for a success whose texts are not usable. A test comment says a refusal's answer carries the texts only when they end inside their fields. So the answer side probably already looks for an end inside each field, but I need to confirm how FillLoginAnswer tests it. The reader's terminator defeats that check for this exact case, so it can never fire on a filled field. The cause is in the reader, not the answer code.

I see two fixes. One is to have the reader report truncation through a flag or return code. The other is to make EngineTextCopy stop terminating, but the requests header promises that every text read from a reply ends inside its field, and the other readers probably rely on that. I'll make only the plug-in login's reader copy both fields with memcpy, byte for byte, and leave the validation where it already lives. Then I'll document the exception in two places: the header's opening paragraph and a note above ProcessPluginLogin telling callers to read the texts within their fields.

Other places must follow. The engine test's expectation changes from strlen of 63 and 1,023 to the full 64 and 1,024 'P' bytes. The NO_ANSWER comment in the LoginOutcome enum should describe texts that do not both end inside their fields. The early return in LoginKeyUI_Plugin_SSLLogin is currently silent, so I'll add a kLogWarn line, "[Loginkey ui plugin][success without both result texts inside their fields, no answer]", so a dropped login shows up in the client log. Any other reader of text1 or text2 in PluginLoginReply now gets bytes with no terminator, and each still needs a check that it reads within the field.

The boundaries matter most. A 64-byte text1 and a 1,024-byte text2 each cut, and each alone must suppress a success. A 63-byte text1 and a 1,023-byte text2 end in the last byte and must pass whole. A refusal with both fields filled must still be answered, with the failure flag set, both text areas zero, and a non-empty message. The information request must keep reporting the last good success through all of this.

The new plug-in request test should drive this through the real reader. It starts with a known success ("token-first", "detail-first") and then runs each case with distinct values. For answered cases it compares the first 1,100 bytes of the answer exactly: both values, the texts at 8 and 72 for a success only, and the flag at 1096. It expects "success" as the message at 1100 for a success. After every case it reads the information record: both values, text1 from offset 8, and text2 from pluginArgs()->replyDetail. These must change only on a success. A ClientLogSince started per case should find the success line only for successes and the new warning only for unanswered ones. Waiting on PluginLogins() growing makes sure the unanswered case has finished before the information request goes out.